Two tests that drive Orvanel's own window, one checking drawn knob frames and the switch and one checking the Faster/Slower buttons, each repeat the same dozen lines. Both open the editor on a parameter store, load the control map and initialise controls. Each also tears down by hand at the end, so a failed assertion skips the close and leaves the resource directory set. Setup and cleanup should be shared and happen reliably.

Today each shipped-window test sets the resource directory to TVX_IMAGE_DIR. It builds a CNembril, a ParameterStore sized getControlCount() + 2 and a 960×680 HostView. It then opens CTvxVSTEditor with TVX_UIDESC_SOURCE and store.unit(), copies controlMapOf(nembril) and calls initControls(true). Only at the very end does it call editor.close() and reset the resource directory to "". Because ASSERT_TRUE returns early, any ASSERT_TRUE failure skips that teardown and leaks state into later tests.

I'll put this into a plain struct in the shared fixture header rather than a gtest fixture class, since both tests are plain TESTs in different suites. Its constructor can't assert, so it records success in an `opened` flag and each test asserts on that. The destructor closes only if isOpen() and always clears the resource directory. Members are declared nembril before store, because the store's size reads nembril's control count. The header then needs Nembril.h. Both tests should still pass unchanged in behaviour, with names now reached through the struct.